The window icon's resource type is defined twice: the bitmap-font layout header keeps its own "ICON" type string, apart from the one the platform graphics layer uses to look the icon up. If the two ever differ, the font-sheet tool stores the icon under a type the runtime never asks for. The tool and its tests should use the platform's single definition.

Today the bitmap font layout header defines kIconType as "ICON" next to kSheetType "PNG". Its comment says the icon shares number 120 with a sheet but is a PNG of another type. The font-sheet tool's DrawIcon tags the icon picture with bitmap_font::kIconType. The test decodes it with the same constant and checks that nothing is registered as 120/"BMP". Nothing ties that string to the type the platform layer actually queries for the window icon. The fix is to drop kIconType from the layout header and use platform::kIconResourceType from platform/graphics.h in both the tool and the test. The header comment then changes to say the icon is registered under the platform's icon type, not "PNG". I still need to check that platform/graphics.h declares kIconResourceType in a form both places can include, and whether other code still refers to kIconType.

The test should keep pinning down that resource 120 decodes as a square icon under the platform type, separate from the sheet at the same number. While in this file I am also putting braces around the single-statement if in the digit-glyph loop, purely for style.